The rotor's eight positions are written as a bare literal 8 in several places. This file's `rotorShownIndex` loop is one of them, alongside the rotor words, the test helpers and the form's drawing code. These copies can drift apart. The count should come from one place that every part of the code uses. That way the rotor lookup, its spoken words and its drawing always agree on how many positions exist.

Right now `rotorShownIndex` compares the cached key of Image3's last picture against `Pictures[k]`. It does this for k below 8 and below the size of `Pictures`, and returns the first k that matches. The 8 is the number of rotor positions. `rotorWords` hard-codes the same number in its array size, its loop and its "of 8" text. It also checks the range with `index > 7`. The form's `SetRotor` checks `entry <= 7`, and the test fixture's `rotorShown` loops to 8. Any one of these can be edited without the others.

So I'm using the shared `stepcore::RotorPositionCount` from MotorRules.h, which I include here. It replaces the literal in this loop. The `Pictures.size()` guard stays, because a short picture set must not be indexed past its end. What the function returns for a match, or when there is none, is unchanged by this; only where the bound comes from moves. A test should pin down two things. Every rotor position drawn should still be reported by this function. The words should read "position k of" the shared count.